The edit part of a drop-down combo box with a picture should behave differently from a stand-alone get field when it takes the focus. It should start from the bound variable's value exactly as stored, not reformatted through the picture, because its text has to line up with the list's items. Typing still goes through the picture. On the next focus the field should show the value the user typed, not stale text.

A stand-alone TGET with the picture "@! XXXXX" shows "two  " as "TWO  " when it takes the focus, and that is right for it. The combo's edit part probably shares the same get-field machinery. It likely reformats the variable through the picture on focus as well, so "two  " turns into "TWO  " and no longer matches the "two" item. Either that, or it keeps whatever text it last formatted instead of rereading the variable. I want the combo's edit part to load the variable's value untouched when it gains the focus. The picture should still govern keystrokes, so "@!" still uppercases what is typed. This means a focus-time special case for fields owned by a combo box, not a change to how TGET displays its own value. The stand-alone field's behaviour must stay as it is.

The test should put both controls side by side, bound to equal variables with the same picture. Focusing the plain field shows "TWO  ", and focusing the combo's edit part shows "two  " with the trailing spaces kept. Pressing Home and typing "s" should give "Swo  ", which shows that typed input is still filtered and overwrites in place. Moving the focus to the plain field and back should then show var.asString(), meaning the edit starts from whatever the variable now holds. The test ends the combo when done.